In the staff view, the set-rights and copy-rights commands for the selected persons open nothing, because the view is never given the real rights dialogs. The main window should supply them. Then setting rights shows the checked terminals for a single person, shows none when several people are selected, and copying rights opens the copy dialog.

TStaffView has two static factory hooks, SetPowerDialog and CopyPowerDialog. Each takes an owner widget and the selected user ids and returns a dialog. Nothing in the staff tab's setup assigns them, so the view has no dialog to open. The staff view probably sits below the main-window code and cannot reach the data module or the concrete dialogs itself. So the staff part of the main window, TMainStaff, is the natural place to fill these hooks. It already includes the main unit and can pull in UnitDM, UnitSetPower and UnitCopyPower.

I'll add a private UseRightsDialogs and call it from the constructor after BuildTab and BuildPopupMenus. The set-power lambda builds a TFrmSetPower over *DM with the user ids and calls LoadForSelection before returning it, so the check marks match the selection. The copy-power lambda only constructs TFrmCopyPower. Both use the global DM, so they depend on it existing when the command runs. The header needs the new declaration. A test should check that both hooks are set. It should also check that one person ("100") gives the checked terminals "1" and "10", that two people give none, and that the copy hook returns a TFrmCopyPower.